The importer walks the chosen directory tree and follows directory links. Today it only avoids re-entering a directory that is still open on the current path. Links that point sideways, such as two links to the same directory at every level, can still multiply the tree without end. Nothing stops a run from importing out of the message store's own directory, or out of a link that leads into it. That would turn the store's files into messages of the same store.

The import should visit each real directory at most once per pass. It should refuse, before writing anything, a chosen directory that lies inside the store, and the user should get a clear message saying so.

Right now ProcessDirectory pushes the identity of the directory it opens onto m_openDirectories through OpenDirectoryGuard and pops it when the directory is done. LeadsBackIntoWalk then skips any sub-directory whose identity is already on that chain. That catches true cycles only. A directory reached by two different links is not on the chain the second time, so it is walked again. With side-by-side links at every level the work grows without bound. The store directory is never considered at all.

I'll replace the chain with a record of every directory walked in the pass. The record is keyed by identity, so DirectoryIdentity needs operator<=> to serve as a map key. BeginPass clears the record and seeds it with the root whenever depth is zero. Analysis and import both walk the same tree in the same order, so they pick the same first way in to each directory. ProcessEntry now has to pass along the reparse-point bit so that ClaimSubDirectory knows when it is dealing with a link.

For the store I need two things. LiesWithin climbs ".." from a path until the identity stops changing. The file system resolves ".." after links, so this climbs the real parents. DirectoryAtPath holds the store's path and looks it up lazily, because a store may create its directory on its first write. A directory that does not exist yet contains nothing, so the refusal only applies once the identity resolves. DoImport gets the store directory and raises E_INVALIDARG with a custom description before any writing starts.

Tests should cover these cases:
- a chosen directory equal to the store or below it is refused, including when it is reached through a link;
- a lattice of duplicate links is walked once per directory;
- directories that are passed over still count as entries of their parent and are not reported as failures.